During steady editing, such as typing a letter every tenth of a second, the open project's autosave may never reach disk. On a large project, each change can make the in-progress save give up. Every change should reach the file within a bounded time, whatever the typing pace.

Today the file writer has a second overload of write that takes a ReadStep. It reads everything but the words in one step, then the words writeStepWords at a time. It returns none as soon as a step reports that the project changed. The session's background saves use it to read the project in place without copying it. The cost is that a change between steps throws the save away and relies on the next one. With changes arriving steadily, a large project may never finish saving. The autosave pause also never elapses while someone keeps typing.

I am moving to encoding from a copy of the project taken on the session's saver thread, as the new header comment says. That makes the stepped path pointless. So write(project) reads directly: the outline, then a finiteness check on the cuts and the outline, then the words one by one, returning none on a non-finite word. I am deleting ReadStep, writeStepWords and the overload, and the now-unused cstddef and functional includes. Any other callers of the overload still need a look.

The session drops backgroundSaveWords and backgroundSaves and gains an autosave ceiling. A test should type steadily and check that each letter reaches the project, and then the disk, within the ceilings.